The labels dump lists each toolbar button's caption, but only by asking the live toolbar widget for its buttons. The page table that defines the toolbar also names each button's image. The dump should take its captions and image names from that one page list, so those can be checked too.

Right now runLabels walks window->Toolbar11()->Buttons() and writes one "tool" line per button with the button's text. The toolbar's captions, object names and icons are moving out of the private Spec table in Toolbar1's constructor and into the shared Catalogue::Pages() list, which also gives each page's image name. The dump only sees what the widget exposes, so it cannot report which image each button uses. Reading the catalogue directly gives the caption and the image name together, in toolbar order. I would rather do that than reach into QAction icons, which carry no name.

I'll include catalogue/Catalogue.h and loop over Catalogue::Pages(). Each line still runs the caption through field(), then adds a tab and page.imageName. Because Pages() lists all seven pages, the information page gets a line as well. Anything that reads the "tool" lines now sees a third column, and those readers probably need a look. A test should pin down the seven lines in order, each with its caption and image name.